When a socket client context's connection drops and the client comes back on a new socket, a read or write failure on the old socket, or a send timeout, can still arrive later. Today that late failure is treated as a break of whatever connection the context has now. So a freshly re-established connection gets invalidated and deactivated for no reason. A broken-connection report should concern only the socket it happened on. If the context has moved to another socket since, the report should leave the new one untouched. A report about the attached socket should still break it as before.

Right now, when ReadFromSocket fails to read a document it calls InvalidateSocket() with no argument. That drops whatever m_socket the read job holds at that moment. It then posts a CConnectionIsBrokenTransaction that names only the context. The write job does the same through ReleaseSocket(). Between the failure and these calls, Activate may have attached a new holder after a reconnect. The read job drops that new holder, and the posted transaction deactivates the context even though its current connection is fine. The send-timeout path in SendXmlRpcRequest has the same blindness.

I want every report to carry the holder it is about. InvalidateSocket and ReleaseSocket take an optional const CSocketHolder* "only" and return early when m_socket is no longer that one. Null keeps the old drop-whatever behaviour for callers that stop the job on purpose. ReadFromSocket takes the holder instead of the raw CGoSocket so it can pass it along, and Execute hands it the holder. The transaction's constructor takes the holder too. On the context side, the context has to know which holder it is on, so it keeps m_attached, referenced, under a lock. Activate swaps it in and sets the socket on both jobs under that lock, and releases the previous one outside it. DeactivateBroken refuses when the named holder isn't m_attached, and clears it only when the base deactivation succeeds. The destructor releases it. The timeout path names the currently attached socket through GetAttachedSocket. Comparing holder pointers only works if a holder can't be freed and reused while a report is in flight. Probably the transaction keeps a reference for that, which needs a look. In the write job the holder must stay referenced until after ReleaseSocket and the post, so its Release moves below them.

A test should connect, take the attached holder, deactivate, and reopen on a new one. Running a broken transaction for the old holder must leave the context active. One for the fresh holder must deactivate it and leave no attached socket.